The test file for the web version and information check has grown so large that it is hard to read and maintain. It re-tests the rules for when to check, how to compare versions and how to parse the information file, even though those rules have their own tests. It also lists near-identical download cases and repeats timing boilerplate. I want a shorter suite that checks only what this level adds. A check's outcome must still reach the settings, the update question and the browser, and downloads must still stay within their size and time limits.

Right now the suite does several jobs at once. `checkFollowsScheduleAndFile` has eight rows, each with separate last-version, last-info and last-ID values plus expected request counts. Together they cover the weekly schedule, the twenty-day version interval, pages already seen, a missing closing semicolon and a non-web page address. Those are decisions made by the rule code, and they have their own tests, which I will confirm before dropping anything. Here I only need to show that whatever the rules decide actually reaches `settings_`, `dialogs_` and `opener_`.

So I am replacing that test with `checkActsOnTheFile`. It has a single `lastCheck` value, which sets both `LastVersionCheck` and `LastInfoCheck` when it is non-zero. It keeps four rows: first start, within a week, older version answered No, and newer version answered Yes. The expected request count becomes `lastCheck ? 0 : 1`, and the expected `LastVersionCheck` afterwards becomes `lastCheck ? lastCheck : kNow`, so those two columns go away. The expectations for the question rows are a zero info time and a zero info ID. They record that answering a version question leaves the info fields unset, and I keep that because it is part of how the outcome reaches the settings. Once `Store` has only one caller left, I will inline it.

The timing boilerplate is repeated. The failure test starts a `QElapsedTimer` around `RunCheck(500)` by hand. I will make `RunCheck` take the timeout explicitly and return whether the check came back within `timeoutMs + kMarginMs`. Then every call is wrapped in `QVERIFY`, and the successful path run with 5000 is also held to its time-out. That is a small gain over the current code, where the successful path has no timing check at all. `Stored` moves up beside it, unchanged.

On the download side, several rows prove the same thing. For the error cases I keep only the 404 page and drop the 500 row. For the size limit I keep three rows: exactly at the limit without a length header, one byte over with a length, and far over without a length. These cover the accept boundary and both ways of rejecting. The `downloadEndsWithinTheTimeout` data switches from a string address, where an empty value means the live server, to a plain `dead` flag, which reads more clearly. I will drop the assertions on empty text, on the request count and on the bytes-read progress message, so the `WebCheckTexts.h` include can go.

There are two removals I want to be careful about. The first is `downloadRefusesOtherAddressesWithoutAsking`, and the second is the server-setting table with its trailing-slash and no-scheme rows. Before I delete them, I will check that address validation is covered where the rules are tested. What remains here is `serverSettingMustBeAWebAddress`. It checks that the fixture's server is accepted as given and that a `file:` setting falls back to `kDefaultWebCheckServer`. I also drop the "cut short" row from the failure table, because a truncated version string is a parsing case.

The same pruning applies to neighbouring tests. The PDF test can count the literal "/Type /Page\n" occurrences instead of running a regular expression, and it should print the start of the file when the check fails. The data-file test loses its missing-file row, and the manual-name test loses its plain "en" and "de" rows. In each of these, the remaining assertions still have to prove what matters.